When a screen reader meets a value read-out that has a caption label pointing at it, it reads the caption and never the value, because the caption becomes the read-out's accessible name. Such value labels should be read by the text they show, with the caption given as the description. Otherwise blind operators cannot hear live values like the cursor read-out or the load figures.

Today NameControlsForAccessibility walks every QLabel under root. For each label that has a buddy whose accessibleName is empty, it sets that name to the label's plain caption. That suits editable fields. But some buddies are themselves QLabels that display a value, such as the chart cursor read-out or the detail panel's load value. Giving those a fixed name hides the value: assistive technology reads the caption where it should read what is on screen. For a QLabel, Qt falls back to the label's own text when no accessible name is set.

So I branch on the buddy's type. If qobject_cast to QLabel succeeds, I fill an empty accessibleDescription with PlainCaption and leave the name alone. Every other buddy keeps the current behaviour of filling an empty name. A description that is already set is not overwritten. Labels with no buddy are skipped early, as before. The same idea applies to labels named by hand elsewhere: the clock, the top title and the status panels should move from setAccessibleName to setAccessibleDescription. Tests should check that a value label's Name equals its current text and its Description equals the caption. For example, the cursor read-out against "Курсор", and lblDetLoad giving "12,50" with "Нагрузка, кг/м".